When a node is replaced through Python, or a container is emptied by deleting entries, the comment and blank lines after the edited node can end up in the wrong place or come back attached to another node. Those lines should stay with the entry they belong to when the document is written and read back.

Today this file can resolve a path to the node it names with resolve_node_path_for_edit, but the callers that need to fix up the lines after an edited node need more than that. They need the collection holding the node and the node's slot in it. That is true for the value setter on a node handle, which only has a path, and for the step in delete_item that deals with a container left with no entries. The fix-up call, settle_lines, works on a parent and a child index. I plan to add resolve_parent_for_edit. It resolves the path minus its last segment, uses node_child to find the child for the last step, and takes the index from the pointer offset into parent->children().

Reusing node_child keeps Key, KeyNode and Index steps handled the same way as in normal resolution, so I don't write a second switch over step kinds. An empty path returns nullptr because a root has no parent, so settling is skipped for roots. A stale path also returns nullptr. A test should replace a value that has a foot comment, and separately delete the last entry of a collection that carries foot comments, then check that the lines round-trip. The header needs the declaration too.